When the client quits while a game is being unpacked, or is killed in the middle of an unpacking, the game's folder can be left half old and half new. At the next start nothing notices. If the folder still has a start file, a run launches that mixed folder as it is. Quitting is uneven too: unpackings started by downloads get a grace period, but an unpacking the unzip thread is doing for a run does not share it.

Every unpacking under way at quit should get the same grace and then be cut together. At the next start, a broken-off unpacking of a downloaded game should be finished before that game can be downloaded or run. The leftovers of other games should be cleared. A game should never start from a half-unpacked folder.

Today `EndWithWorkSettled` calls `StopAll()` on the download control thread. That function asks every task to stop and then computes its own deadline, now plus `kUnpackingGrace`. Only after `StopAll()` returns does the dialog call `m_pUnzipThread->Stop()`, which has no deadline at all. So the unzip thread's own unpacking gets either no grace or a separate one after the downloads' grace has run out. On the way back up, `StartThreads` just starts the threads. `RunGame` re-extracts only when `StartFileOf` finds nothing, so a folder that an unpacking left part old and part new is launched if it still has a start file.

For quitting, I compute one `finishUntil` in the dialog before anything stops. I call `RequestStop` on the unzip thread first, so it winds down alongside the download tasks. The same deadline goes to `StopAll(finishUntil)` and to `m_pUnzipThread->Stop(finishUntil)`. Inside `StopAll`, every task is asked to stop, then waited on up to the deadline, then cut, each step taken for all tasks before the next, so they are cut in one go. Whatever the cut leaves is cleaned up at the next start, not on the way out, because quitting should not be slowed.

At start, I sort what the unpackings left: `SortUnfinishedUnpackings` looks up each game in `m_gameMap`. A `GS_DOWNLOADED` game gets a `WM_FINISH_UNPACKING` posted to the unzip thread. A `GS_TRASH` game keeps its mark. Anything else, including an id the catalogue does not hold, has its mark set aside. After those, a `WM_REMOVE_LEFTOVERS` message follows. Because the unzip thread answers messages in turn, and these are posted right after it starts, they are handled before any run this session asks for. `RunGame` also has to re-unpack when `StagingFolder::IsUnfinished` is true. If a finishing fails, the mark must stay, so the game still never starts as it is. Tests should pin down three things: a run and a background finish both re-unpack and clear the mark; a broken archive keeps the mark and the old script does not run; and the sorting by state.